When the host hands the viewer a picture right after creating its window, the window manager has usually not sized the window yet. The first fit is then worked out against the wrong size and never corrected. Resizing the window later does not refit the picture either. After the user zooms, a resize shifts which part of the picture is in the middle, and the back buffer may not be redrawn at the new size. The fitted view should wait for the real on-screen size and keep fitting as the window resizes, until the user picks a zoom. From then on, a resize should keep the user's zoom and keep the same picture point in the middle of the view. Choosing "zoom to fit" again should bring back the following behaviour.

The current fit probably runs inside TakeImage, so its size comes from a view area that does not have its real geometry yet. Whatever the window becomes after the window manager sizes it, the view keeps that early zoom and centre. Resize events probably only repaint, or at most shift the picture, and the view state is not recomputed. The cause is timing: the fit is a one-off at load time, but the size it depends on arrives later and keeps changing.

I want the viewer to remember whether the view is still "fit to window". If TakeImage arrives before the area has a usable size, it should leave the view alone, with zoom still 1, and fit once the window is shown. While following is on, every resize refits with FitView against the area's width and height, and the zoom box text is updated too. Any user zoom, such as kCommandZoomIn, turns following off, and kCommandZoomFit turns it back on. I could instead fit on every show event, but a single flag covers the first show, later resizes and the user's override, and it keeps a user's zoom from being thrown away.

For the non-following case I am adding a pure helper next to the other view math, Resized(state, before, now). It keeps the zoom, moves the centre to the new middle, and sets the anchor to the image point that sat under the old middle. That way the picture point in the middle stays in the middle, even when an earlier wheel zoom left the anchor away from the centre. If there is no old size (zero width and height), it keeps the anchor as it is rather than computing from a meaningless middle. Keeping this logic pure lets it be tested without a window, for a larger window, a smaller one and the no-old-size case. After any resize, the back buffer has to be redrawn at the new size and position.

The window test should pin down several things. Zoom is untouched before the window is shown. After showing, zoom equals the fit for the area's actual size. It still does after a resize where the width now decides, with centre_x at half the width and matching zoom text. After zooming in, the flag is off, a resize keeps the zoom, and the middle maps to the same image point. A pixel grabbed from the view matches the image pixel under it (converting BGR order) at the new size. Finally, zoom-to-fit turns following back on.